Each control test file (page, grid, splitter, list selection, slider) carries its own copy of the same scaffolding: a Point helper that packs client coordinates into an LPARAM, a Probe top-level window, a Paint routine and a Mouse routine. The copies can drift apart, and every new control test has to paste them again. Tests should share this scaffolding from one place and behave exactly as they do now.

Every Scene struct in these tests builds a Probe `top` at (40, 40) with a size that varies per file. Each has a Paint that calls InvalidateTree and then Drain twice, and a Mouse that sends the message to top's handle with the point shifted by +10 on both axes, because every control under test sits at (10, 10). Point packs signed 16-bit x and y into an LPARAM. This code is identical in every file, so it belongs in a shared controls-test header next to the control tests. That header should hold Point and a base struct that owns `top`, takes the four geometry values, and provides Paint and Mouse.

The Scenes inherit from this base rather than holding a helper as a member. That way `top`, Paint() and Mouse() keep their unqualified names, and the test bodies stay unchanged. Each file pulls Point in with a using-declaration so that existing call sites still resolve. Base members are built first, so `top` exists before the derived constructor creates the page with `&top` as its parent, the same order as before. The splitter and page scenes still call Drain once in the constructor. The grid and slider scenes call Paint. A test that passes before the move should pass after it with no behaviour change.